The press-state tests check what happens when a key or a command arrives between pressing and releasing the mouse, but nothing checks the plain case: a press with no key in between. We want a test showing that such a press completes its whole gesture. A wiring stroke should take every cell the cursor passes, and a drag in select mode should move the lamp, with each gesture recorded as one step. Separately, the setup for the dropped grid and the fast-wiring rectangle is written out twice, once in the gesture table and once in the mouse-edit table. Both tables should use one shared setup.

The gesture table in this test file lists, for each gesture, a name, an edit mode, a setup lambda and three cells. Two of those setups are written in full inside the table. The dropped grid builds a 2 x 2 list of lamps, hands it to SetFloatingPoints with 4, and switches to kModeDropGrid. The fast rectangle sets m_fastWidth to 3, m_fastHeight to 2 and m_fastLampsPerPort to 64, then switches to kModeFastRectangle. The mouse-edit table in another test file repeats the same bodies word for word, so changing the grid or rectangle means editing two places that can drift apart.

I'll move both setups into the shared PressFixture as two protected helpers and call them from both tables. Putting them in the fixture is better than a free function in one test file, because both subclasses already take from PressFixture, and Lamp, Model and m_view are reachable there. Each subclass needs using-declarations for the two new names, next to the existing ones for Command and Lamp. The table lambdas then shrink to one call, and their cells and modes stay exactly as they are.

The test file also has a gap. AKeyOrCommandBetweenPressAndReleaseEndsThePressOrLeavesIt covers presses that are interrupted, but no test pins the uninterrupted baseline. If a stroke silently lost cells or a drag failed to commit, the interruption tests would have nothing to compare against. So I'll add a test that runs a clean wiring stroke and then a clean drag.

For the stroke, I turn on ManualTracing, enter kModeWire, hover at {10,1}, and press there. I move to {11,1} and then diagonally to {12,2}, which is the step most likely to drop a cell if tracing only samples endpoints. While the button is still down, PressUnderWay must be true. After release and Record, port 1 should hold 6 lamps and the step count should be 2. Lay probably accounts for the lamps and the step that were already there; I'll check that against Lay before fixing the numbers.

For the drag, I reset ManualTracing to 0 and switch to kModeSelect, so nothing from the wire mode carries over. I drag from {5,2} to {9,7} and record. Point 3 of port 0 should then sit at 9,7, and the step count should rise to 3: one step for each gesture, no more. Walk() must come back empty, which probably means the model and view agree after both presses.